A write that goes through the whole disk's node and spans a partition boundary is marked in only one change-tracking session: the one for the partition where the write starts. The whole disk's own session misses writes that start inside a partition, and a partition misses the blocks of a write that starts just before it. The next incremental backup then leaves out blocks that really changed. Every tracking session that a write overlaps should record the blocks inside its device. A bio that reaches a queue which has lost its own request function should fail with an I/O error instead of disappearing.

Today a bio is first mapped to a single minor, its start sector decides which one, and that minor is passed on to newMR and to updateAM. updateAM marks the automap of the session on that minor only, and only for the blocks worked out against that device. The whole disk's session therefore sees only writes that begin outside every partition. A write that begins just before partition 2 and runs into it marks block 124 and up in the whole disk's map but nothing in partition 2's. The blocks it changes inside partition 2 never reach that partition's next changed-block map, so an incremental backup of it rebuilds a stale device.

I want updateAM to stop trusting one minor and walk the tracking sessions on the bio's disk. For each one, I intersect the bio's sector range with that session's device and mark the overlapping blocks. The whole disk's session holds its partitions, so it gets every block of the write. A partition gets the blocks that fall inside it, even when the write starts before it. newMR loses its bioMinor argument for the same reason: the hold decides by overlap, not by the start sector. One could keep BIOToMinor and add a second pass for the whole disk, but that still misses the write that crosses into a partition from outside. The intersection is the general rule.

On kernels up to 2.6.27 the overlap test works from the driver's own copy of the disk's partitions. korCopyPartitions returns a pointer now, so a failed allocation cannot be told apart from a disk with nothing to copy. I want it to return an error and hand back the copy through a pointer argument. The start can then refuse with 5, the way a failed geometry lookup does, instead of running a backup that tracks less than it claims. In the copy, holes in the partition numbering, and unused numbers after the last partition, must read as no partition for every sector, including a sector equal to poisoned fresh memory. Records left unfilled must not claim a start.

While I am in the request functions I also want to look at the path where the queue's own make_request_fn cannot be found. It logs a message, and it probably returns without ending the bio, possibly with the caller count still raised. korAMRF and korMRF should both log, end the bio with -EIO, return 0 and drop their entry in the caller count, so waitForMRFUsers cannot hang on it. On the copy-on-write path a held write must be marked in its automap before it is queued. Otherwise the worker may save and pass it on before the mark exists.

The interception test should pin the overlap cases exactly, with blocks of 4096 bytes, or 8 sectors. A write through partition 1 at sector 80 marks blocks 10 and 11 there and 18 and 19 in the whole disk's session. A whole-disk write at 860 for 16 sectors marks 107 to 109 in the whole disk's session and 99 in partition 1. A write at 992 for 24 sectors marks 124 to 126 and partition 2's blocks 0 and 1. A write from 1792 over partition 3, which does not track, marks 224 to 250 and partition 2's block 99.

A separate test clears the queue's function and checks each function's log line, the -EIO completion, the zero caller count, and that no bio reached the disk. End-to-end, a crossing write made during a backup and between backups should land in the next incremental map as blocks 0 and 1. A kmalloc fault while copying the partitions should refuse the start, keep the slot held until the close, and leak nothing.